Self-education claims (D4) lodge nothing for the work-related expense schedule. The interview works out the claim (86) and the non-deductible part of the first $250 (1015) from the category tables. But the schedule's rows (548) are never filled. The tax office needs one row per claimed expense, giving the course, where it was studied, the category letter, the evidence codes, other evidence and the amount. Those rows should come from what the user already types into the tables. Categories that cannot be claimed must stay off the schedule. A schedule loaded from an answers file with no tables must be kept, not wiped.

Today `SelfEducationTotals` walks categories 1 to `kSelfEducationCategories`. It marks the item as worked if any table exists or any amount is filled, and sums the amounts of every category except `kNonDeductibleCategory`. From those it clamps the non-deductible part of the first $250. Nothing builds the schedule, so even a user who fills every table lodges an empty 548. The tables hold only a description and an amount, so the schedule's category letter and evidence have nowhere to come from. The course and institution are not asked either.

I will widen the claimable categories' tables to five columns: description, amount, category letter, evidence codes and other evidence. The column positions live as constants in the header so the screens and the totals agree. The non-deductible table keeps two columns. A helper in the totals file then walks categories below `kNonDeductibleCategory`. For each table row it emits seven texts: course, institution, the trimmed letter, an empty "other category", the evidence codes, the other evidence and the amount. When the user leaves the letter blank, the kind of expense sometimes settles it. Repairs and decline in value are 'C' and the "other" category is 'O'. Category 1 has no default, so the user must choose.

The rebuild runs only when at least one table exists. If there are no tables but there is a schedule, it came from elsewhere, such as an answers file, and is left alone. When the tables exist but yield no rows, the field is cleared rather than left stale. I could build the schedule in the screens instead, but that would leave qelt-cli without it. The totals are already the shared path for the interview and the CLI. Elsewhere, the kinds screen gains course and institution edits and the question screen clears the new fields on "No". The category screen needs a picker for the letter.

The test should pin the exact row order and contents across categories 1, 2 and 4. It should check the defaulted 'C' and 'O' letters, that the blank row in the first table produces no schedule row (I expect `Rows` to skip it, but I'll check), and that category 5 never appears. 1015 and 86 should still come out as 150 and 1470. It should also check that a schedule set with all tables cleared survives recalculation.